Auto Detect on the modem serial port is confusing. It cycles through the ports forever, and nothing on screen says what it is doing: the status stays "Not connected" and the list quietly changes its selection. It should go through each port once and show which one it is trying and how far along it is. It should end with "No modem found" and go back to Auto Detect, and the user should be able to stop it with the connect button.

A new user also needs a short hint on what to do first.

Load Defaults resets the modem with no warning. It should ask before doing that.

The keyboard needs to work properly:
- Return presses the focused button.
- Esc stops transmission from anywhere.
- Captions have mnemonics.
- Focus is not lost when a control gets disabled.

Today the window's auto-detect only steps the selector. Once connect is pressed, the index moves from 1 to 2 and then wraps back to 1. It never returns to "Auto Detect" and never emits `connection_state_changed`. All the while the status reads "Not connected" and the connect timer keeps running. The old window test pinned exactly that silence. The search never ends, the user is never told what is happening, and there is no result to read.

The fix belongs in the connection controller. Auto detect makes one pass over the devices and reports each step as a state text, "Trying <path> (i/n)". After the last device it reports "No modem found" and puts the selection back on index 0. The controller's own tests cover what happens on the line, including one frame per device and a second name of a device being passed over.

In the window I only check what the user sees:
- the first status is "Trying /nonexistent/a (1/2)"
- it ends with "No modem found"
- the index is back at 0

I could keep the wrap-around and just add status text. I'm not doing that, because an endless search still never gives an answer.

While the search runs it behaves like an attempt to connect:
- the port list is disabled
- the button reads "Disconnect"
- pressing it stops the search

After a second press, `auto_detect()` is false, the connect timer is stopped, the status is "Not connected" and the index is 0. A gray hint, "Choose the modem's serial port and press Connect", shows when the window opens. It hides during the search and once connected, and shows again after a failed search. The window probably needs one place that updates the port choice and the hint on every state change, rather than scattered updates.

Load Defaults sends the reset message. That is disruptive enough to ask first. I'll use a non-modal QMessageBox that the window exposes as `load_defaults_question()`, so the test can click its buttons. The test checks:
- its text mentions that it resets the modem
- no reset is sent while it is open
- No sends no reset
- Yes sends exactly one `Tac1_msg_modem_ctrl_reset_set` with payload 2

The edge case is a question still open when the link drops. Answering Yes then would send the reset with no modem connected, so the question is withdrawn. The test checks with QTRY, since the box is probably deleted later rather than at once.

For the keyboard, the test shows the window and waits for it to be active, then focuses a widget and sends keys:
- Return on Save sends the save-to-NVM message.
- Esc from a line edit found by its "Self Address:" caption sends the transmit kill.
- A second Esc must not resume; a toggle is exactly the mistake I want to rule out.
- Alt+L is the mnemonic case: it sends nothing and focus lands on the Self Address control.
- When 2G ALE locks the radio, the radio model selector is disabled under the focus. Focus should stay with the Radio Control panel rather than move on to the transmit audio level.

For every row, the sent frames are filtered to save_cfg, tx_kill and audio_tx. That way the test also proves no transmit level goes out by accident.

Elsewhere, the selector becomes a widget that lists ports by full path, shows stable names and device details, and updates its selection without feeding it back. The window needs a keyboard setup step, and the captions get mnemonics. The test file needs `widget_tree.h`, QApplication and QMessageBox.